When a tutor sheet has a column named after a real move that no tutor in this game teaches, the error only says "unknown column" and suggests the nearest names. The message should say the move exists but no tutor teaches it, and should list the moves the tutors do teach. That tells the user why the column is refused.

In readCsvSheet, any header that canonicalIn cannot map produces the same error: "unknown column", the quoted header, nearestIn's suggestion, and a pointer to quillmark-cli export. For a tutor sheet that is misleading when the header names a real move. The column is not misspelled. The move simply has no tutor here, so a nearest-name guess sends the user the wrong way. The sheet reader knows the cause but has no way to say it. I'll give SheetColumns an optional whyUnknown callback that returns a reason, or nothing.

When whyUnknown is set and returns a reason, the message becomes "unknown column X: reason", and the nearest-name suffix and export hint are dropped. Otherwise the message is exactly as it is today, so other sheets keep their wording. The tutor reader supplies the callback. It needs to return nothing for headers that are not moves, so they still get suggestions. A test should pin down both paths.